A popover that opens another popover from one of its controls does not treat that second popover as part of itself. In the app rules popover, the legend shown by the "?" is the example. A click inside the legend counts as a click outside the rules, so the rules close. When the rules close, by a click in the anchor's window, by Escape, or because another app is selected, the legend stays on screen pointing at nothing. The legend should behave as part of the rules: clicks in it keep the rules open, and it closes with them.

Today `m_belongsToPopover` only walks the parent chain of the clicked widget looking for `this`. A popover shown from a control of this popover is a separate top-level `Qt::Tool` window. Its parent need not be inside this popover, so the walk never reaches `this`, and `eventFilter` treats the press as an outside click. Nothing ties the child popover's lifetime to the window it points into either. It only reacts to clicks, so it outlives its host.

For membership, I check each window along the chain. If that window is a `Popover` with an `m_anchorWindow`, I recurse on that anchor window, because the popover belongs to us by where it points rather than by its parent. Two popovers shown from each other could recurse forever, so I add a hop counter with a default of 0 in the header and stop after a small fixed number of hops. Nesting deeper than that is not realistic.

For closing, the same `eventFilter` also watches `QEvent::Hide` on `m_anchorWindow`. If the popover is visible it closes, whatever its behaviour, so when the rules close the legend follows. A spontaneous hide, such as the user minimising the window, must not close it, so I require `!event->spontaneous()`. I still need to confirm that the filter is installed where the anchor window's hide events reach it. I also update the class comment. A test should open the rules, show the legend, click in it and expect the rules to stay open. Then it should close the rules by each of the three routes and expect both the rules and the legend to be hidden.